The VST2 wrapper ignores MIDI. It answers "no" when a host asks whether it takes VST events or MIDI events, and anything a host sends is dropped. Notes never reach the wrapped VST3 effect's event input. Controllers, channel pressure and pitch bend never move the parameters the effect maps them to. Hosts that show only short parameter names also have no way to get the full name. The wrapper should accept MIDI from VST2 hosts and deliver it the way a VST3 host would, at the right sample position, and it should report full parameter names through the parameter properties request.

Today the wrapper turns each host block into one or more calls to processChunk. Each call gets an offset, a frame count and an IParameterChanges, built from blockChanges or from the empty noChanges. There is no event path at all. The effect's event bus never gets anything, and canDo has no entry for receiving events. The wrapper is not missing a translation step; it simply has no entry point for effProcessEvents and nowhere to keep events between that call and the next process call.

I want processEvents to run on the audio thread before the block the events belong to, and to sort each VstMidiEvent by status byte. Note on and note off become VST3 note events in a fixed-capacity BlockEventList, so the audio thread never allocates; I cap it at kMaxBlockEvents, 512. Controllers, channel pressure and pitch bend follow the effect's IMidiMapping, the same way a VST3 host handles them, instead of becoming events. collectMidiControllers asks the mapping once at initialize for bus 0 and channel 0 and fills controllerParameters, with -1 where nothing is mapped. driveController then writes the mapped parameter. For that I split applyParameter, which takes a ParamValue, out of setParameter, so controller input and the host's own setParameter share one path. Data bytes scale over 127 steps and pitch bend over 16383.

Blocks get split into parts, so a block-wide event list handed to every part would play notes at the wrong time or more than once. selectChunkEvents copies into chunkEvents only the events whose offsets fall inside the current part, and shifts them to the part's own sample offsets. On the last part it also keeps anything at or past the end, so no event gets lost. processChunk has to hand chunkEvents to the effect's input event list alongside the parameter changes.

Edge cases I need to handle:
- A note on with velocity zero is a note off.
- Polyphonic pressure has its own status byte and must not be treated as a controller.
- An effect without IMidiMapping simply leaves every controller unmapped.
- A list that overflows 512 events should drop the extra events rather than write past the end.
- Events must be cleared after each block, so they don't replay in the next one.

Along with this, canDo should answer yes to "receiveVstEvents" and "receiveVstMidiEvent". writeParameterProperties should put the full parameter name where hosts can find it, because effGetParamName only gets eight bytes; the fixed parameters therefore gain unique short titles. Tests should pin down:
- the new canDo answers;
- that each name returned by effGetParamName fits in those eight bytes, is unique, and writes nothing past them;
- that the properties request returns the full name;
- that a note sent through effProcessEvents reaches the effect;
- that a mapped controller moves its parameter.